Several files in the deletion code each carry their own private copy of a "parent of this path" helper. Most copies are identical, but one returns a different result when the path has no slash, and another file keeps its own "folder holds path" check. These copies can drift apart, and a fix made in one does not reach the others. Path handling should go through one shared helper that every deletion module, including the trash-cleaning one, uses. The behaviour users see should stay the same. This matters because trash bookkeeping and guard decisions depend on these path answers matching.

The cleaning file system defines its own `parentOf`. It finds the last slash and returns "/" when that slash is at position 0 or missing. Otherwise it returns everything before the slash. `isUsersTrash` uses it to walk from a trash folder to the mount point above it. It accepts either a `.Trash-<uid>` folder directly under a mount, or a `<uid>` folder under a `.Trash` that sits on a mount. `forgetTrashRecord` uses it to check that the item's parent ends in "/files" and that the folder above that is the user's trash. Only then does it unlink the matching `.trashinfo` in `../info`.

The same helper is copied into the freedesktop trash code, the user trash folder scan, the catalogue restore and the moved-cache-home code. The guard placement copy differs: it only special-cases a slash at position 0 and does not handle the missing-slash case. I want a single `parentPath` in the shared support path-join header, and each of these files should call it. Here that means deleting the local function, including the header and renaming four call sites. I'm also sorting the include block so the Deletion headers come before the Support ones. The same applies to the sibling files. `holds` in the moved-cache code should give way to a shared `holdsPath`, and guard placement should use a shared list of homeless system trees instead of its private `systemTrees` array.

I could keep the local copies and only fix the odd one, but that leaves the drift risk in place. The shared `parentPath` has to match the majority behaviour exactly: "/" for a top-level path or a path with no slash, and the prefix otherwise. That keeps the mount-point checks in `isUsersTrash` unchanged. I still need to confirm what the shared version does with a trailing slash. None of the callers here pass one, since they work on real paths.

A test for `parentPath` should cover "/a" to "/", "/a/b" to "/a", "a" to "/" and "/" to "/". Trash cleaning should still remove the info record for an item in `~/.local/share/Trash/files`, and in a mount's `.Trash-<uid>/files`.